An update file that was cut short, because a copy crashed or is still in progress, can still be merged. If its header points the index past the end of the file, the merge quietly applies fewer changes or none. It should instead fail with "ERROR reading update file".

Today Merge::open_update reads the header and takes the index offset at byte 8. It rejects only an offset below dbfiles::kHeaderSize. An offset beyond the file's real size passes, so a file that was cut short merges as if it held fewer changes than it does. I will also require offset <= size.count, which reuses the size already read. An offset exactly at the end stays allowed, since that is the boundary case of an empty index. Separately, the floppy copy writes into a ".part" file and renames it only once the copy is whole, so an update run never sees a half-copied file under the real name. That part lives in other code.

The existing test covered only an offset inside the header. I will turn it into a loop over 4 and size + 1, clearing link_ each time and expecting -1 along with the error box. Then I will check the real case: a file cut to one byte before its stored index offset must also fail the same way.